Links, images, graphics and embedded media (a, img, graphic, svg, math, audio, video, iframe, picture) currently convert like unknown elements: their content survives but all markup is lost. As a result, hyperlinks and images disappear from the converted output. These element families should get real conversion now that their handlers are ready to be included in the build.

The handler table built in make_table currently maps F::Link, F::Image, F::Graphic and F::Embedded to convert_unknown_element. The comment explains that these families are not part of the build yet, so their elements keep their content but produce no markup. The real handlers are convert_link, convert_image, convert_graphic and convert_embedded_element. They now live in their own header, links.hpp, and the inline header's family comment will just point there. I'll include converter/inline/links.hpp and assign the four handlers beside the other wired families. I'll also drop their placeholder entries, so the "not part of this build yet" block lists only the families still pending, among them Caption, Inline and InlineCode.

make_table is constexpr, so the four handlers must be usable as constant function pointers with the same signature as the other table entries. The compiler will catch a mismatch. The preserved handler and the remaining fallbacks stay the same. Tests should check that each family dispatches to its own handler and no longer to the unknown fallback. They should cover an a with an href, an img with alt text, an element from the Graphic family, and one of the embedded elements. They should also confirm that span and code still fall through to convert_unknown_element.